The headless conversion path still has a fallback that rebuilds file locations from the decoded path strings whenever none were supplied. That duplicates the caller's job and can probably mangle names that are not valid UTF-8. Headless runs should use only the byte-exact locations the caller sets before the run.

Right now `HeadlessConversion::start` copies `m_options.locations`. If that list is empty, it fills it from `m_options.paths` by passing each through `QFileInfo(path).absoluteFilePath()` and `QUrl::fromLocalFile`. Those are `QString`s, so any file name whose bytes were not valid UTF-8 has probably already been altered. The fallback would then queue a different file, or one that does not exist. The `ConvertOptions` comment already says `locations` carries the command line's own bytes and is set by the caller, so the fallback only hides a caller that forgot to set it. I'll drop it and pass `m_options.locations` straight to `m_converter->addFiles`. I'll also make the comment say it must be set before a run.

The edge case is a caller that never sets `locations`. That run now adds nothing instead of quietly guessing, so I need to check every caller that builds `ConvertOptions`. `FileIntake::displayName` looks unused now, so I'll remove it with its declaration once a search confirms nothing else calls it. A test should run a headless conversion with `locations` holding a path that has non-UTF-8 bytes and check that exactly that file is processed.